Typing in the find bar stalls when the catalog holds many records with durations. Every keystroke formats each row's duration as a timecode, and that formatting is too slow at the scale of a large catalog. Timecode text should come out exactly as it does today, but fast enough that searching for timecode digits stays responsive.

Today FormatTimecode handles drop-frame, then builds the string with snprintf into a 48-byte buffer, using "%02llu" for each field and ';' or ':' before the frames. That is fine for one call. But a find tests every row's text, durations included, so the formatting runs once per record per keystroke. The cost of parsing the format and running the stdio machinery adds up. Caching the strings would be another option, but it means keeping text per record. So I'll write the digits directly with std::to_chars from <charconv>, through a small lambda that prepends a '0' when the value is below 10 and then adds the separator.

The output has to match the old format exactly. Zero must give "00". Hours of 100 or more must keep all their digits with no padding. The drop-frame ';' must still come before the frames. A 64-byte buffer holds the widest result a 64-bit count can give. A test should compare against the snprintf text for 0, 9, 10, large hour counts, and drop and non-drop rates. The benchmark also gets durations on half the records at 25 and 29.97, plus a find for "00:1".